Today every control transfer the driver makes goes through libusb's blocking calls: string descriptors, the language list and vendor requests. Each of those calls can end up handling libusb events on the caller's thread, while the driver already runs a dedicated event thread for hot-plug callbacks and transfer completions. That makes the threading hard to reason about and lets application threads run hot-plug work. Only the event thread should ever handle libusb events. Callers should still block until their request finishes and get the same results: byte counts and the same libusb error codes.

Right now readString and readStrings fetch descriptors with libusb_get_string_descriptor, and vendorRequest uses libusb_control_transfer. Both are libusb's synchronous API. The comment in eventLoop admits only half of the side effect: those synchronous transfers wait on this thread when it holds libusb's event lock, and otherwise they take the lock and handle events themselves. So a hot-plug callback or another transfer's completion can run on whatever thread happened to call into the driver. I want eventLoop to be the only place where events are processed.

The cause is how libusb's synchronous calls are built: they submit an async transfer and then call the event handler in a loop until it completes. Because they are what triggers event handling, the only way to keep callers out of it is to stop using them. I'll write one helper, controlTransfer, that keeps the signature and return convention of libusb_control_transfer: bytes moved or a negative libusb_error. It allocates a transfer, fills the setup packet into a buffer of LIBUSB_CONTROL_SETUP_SIZE plus length, copies OUT data in, submits the transfer, and waits on a condition variable that the completion callback signals from the event thread. A thin stringDescriptor wrapper builds the GET_DESCRIPTOR request with the type in the high byte of wValue and the language in wIndex, so the existing calls keep their shape. I could instead drive completion with libusb_handle_events_completed on the caller's side, but that is exactly the behaviour I'm removing.

Keeping the return convention matters because readString treats LIBUSB_ERROR_PIPE as "no such string", and readStrings and transferResult interpret negative values. So I map each transfer status back to an error: completed gives actual_length, timed out gives TIMEOUT, stall gives PIPE, no device gives NO_DEVICE, overflow gives OVERFLOW, and everything else, cancellation included, gives IO. For IN transfers I copy actual_length bytes out through libusb_control_transfer_get_data, which can never exceed the wLength I asked for.

Lifetime is the delicate part. The transfer, its buffer and the Wait struct all live on the caller's stack or are freed at the end of the call, so I must not return before the callback has run. libusb applies timeoutMs itself. As a backstop, if nothing arrives within timeoutMs plus five seconds, I cancel and then wait again with no limit. The callback signals under the mutex, so a wakeup can't be lost. If submit fails, there is no callback, and I free the transfer and return the error directly. String descriptor reads get their own timeout, kStringTimeoutMs at 1000 ms, since the old helper chose its own.

One hazard deserves a look: if any of these callers could ever run on the event thread itself, for example from a hot-plug callback, the wait would deadlock. I should check that readStrings is never reached from inside eventLoop's callbacks. The eventLoop comment needs rewording to match the new design. Other headers: I need chrono and condition_variable. mutex and vector are probably already included elsewhere, but that's worth confirming.

Tests should pin down several things. A stalled string index still yields an empty string. A vendor IN request returns the right bytes and count. An OUT request sends its payload. An unplugged device reports no-device. A request the device ignores ends with a timeout error rather than hanging. Ideally there is also a check that no libusb callback ever runs on a caller's thread.